When the Harmonise dashboards dialog finishes, it always opens with "The dashboards have been harmonised.", even if none or only some of the files were written. When the file-name row sends a dashboard to another folder, its dial file names are written unchanged. The dials can then stop finding their files, and the user is not told.

The closing message should say whether all, some or no dashboards were harmonised. It should name every moved dashboard whose dials lost their files, along with those dial file names. Anything short of full success should be shown with the warning icon instead of the information icon.

Today `HarmoniseFile` returns a string that is empty when the file was done and otherwise gives the reason it was not. `Harmonise` collects the failed files with their reasons into `notHarmonised`. It then builds a message that always starts "The dashboards have been harmonised." and appends the failure list. The icon is information when that list is empty and exclamation otherwise. So a run where every file failed opens with a sentence that is false, and the existing test searches for a substring that itself begins with that sentence, which means it never caught this.

The second gap comes from how the file is written. Each dashboard is opened, changed and saved to its planned path, and the dial file names go out exactly as they were read. If the planned path sits in another folder, dials that were found relative to the old folder may not resolve from the new one. I do not want to rewrite the dial paths. That would silently change what the user's dashboard points at, and the dialog's job is to harmonise the chosen text, not to relocate assets. Reporting the problem is the honest option: the names stay as they stand, and the message says which dials no longer find their files.

To detect this I need the per-dial state both before and after saving. I will add `DialFilesFound`, which returns one boolean for each dial up to `intHighestDial`. A dial counts as found only if it is in use and `platform::FileExists(GetDialFullPath(document_, i))` is true. Computing the "before" state right after `OpenData` uses the old folder, and the "after" state once `SaveData` succeeds uses the new one. I am assuming here that `GetDialFullPath` resolves against the document's current path, which saving updates; that needs a look. Only dials that went from found to not found are reported. A dial that was already missing before the move is not the move's fault. I only do this work when `platform::FolderOfPath` differs between the planned path and the old one, so a same-folder run costs nothing extra. The comparison loop is bounded by the shorter of the two vectors, to be safe.

`HarmoniseFile` will return an `Outcome` holding `notDone` and `lostDialFiles`, and the header declares that struct in full. `Harmonise` counts the successes. For each success with lost dials, it adds a line made of the planned path followed by the comma-joined dial names in parentheses. The message itself moves to a small `ClosingMessage` helper. It picks "No dashboard has been harmonised." when the count is zero, "Some of the dashboards have been harmonised." when it is below the number of files, and otherwise keeps the old sentence. Then it adds the not-harmonised section and the lost-dials section, each preceded by a blank line. The information icon is used only when both lists are empty and at least one dashboard was harmonised. The header comment on `Harmonise` should describe the new report.

Some edge cases matter. A file that fails before writing is skipped with `continue`, so it is never counted and never checked for lost dials. A failed write returns early with no dial report. An empty file list gives a count of zero and the "No dashboard" wording, which is accurate.

Tests should compare the whole closing prompt exactly rather than by substring, and check the icon bits too. They should cover all harmonised, none harmonised because a taken name was declined, none harmonised because the write failed into a missing folder, and some harmonised. A separate test should move a dashboard to another folder and check that the message names it together with the dial file that no longer resolves.